A zone height of zero or less, or a negative outdoor air quantity, is accepted today and runs into the load calculation, which can give meaningless or non-finite results. Both inputs should be rejected as out of range (status 138), just as a non-positive floor area already is.

The reader already rejects a floor area that is not greater than zero, because several loads divide by it. The zone height is stored without any check. The air changes divide by the room volume, so a zero height yields infinity or NaN, and a negative height yields a negative volume. The outdoor air quantity only has an upper limit, error 119 when it exceeds 125 times the floor area. A negative value passes and then feeds the hourly profile.

I add a second out-of-range check for the height, written as !(zone_height > 0.0f) like the floor area check so that a NaN is also caught. I put the outdoor air check after override_outdoor_air, because that may change the figure and the check must apply to the final value. The check is placed before the hourly split, so no negative hour is written. Zero stays allowed.

The status comment and the pass figure check are being updated at the same time. Tests should expect 138 for a height of 0 and for a negative height, and 138 for an oa_cfm of -1. A zero oa_cfm should still pass.